When the tool runs against several ports or with --repeat, it refuses --trace and says it works with only one device. That leaves no traffic log for station runs, which are the runs where a misbehaving unit is hardest to reproduce. I want --trace to accept a folder in that mode and write one log per port. Under --repeat it should write one log per unit, named with the time the unit was handled and, once known, its fingerprint, so that a log can be matched to the unit it came from.

Today CCommandLine::Run rejects any non-empty strTrace as soon as a batch run is chosen, because a single file would mix the lines from every port's worker. My plan is to allow --trace in that case only when it names an existing directory. The option also has to travel to the workers: COptions::Job and FromJob should carry a "trace" field. Each CBatchWorker then opens its own file around the command in Configure, starting CLineLog before Write or Set and stopping it after the port closes. The file name comes from the port (the /dev/ prefix dropped, slashes replaced). Under bRepeat I add m_started as a local yyyyMMdd-HHmmss stamp. After the run under bRepeat, if the device held a full kImageSize image, I rename the file to append CFingerprint::Short of its fingerprint. Adding the fingerprint afterwards is simpler than renaming mid-run, because the image is only known once the run is done. Failures to start or stop the log are reported through m_console.Error with the path.

The test should cover the station case in stationRepeats. I create a traces folder and pass it with --trace. After three units, the folder should hold exactly three files, each matching station-<8 digits>-<6 digits>-<12 hex>.log, and each containing the versions reply line "< versions 0x1555 0x0008". One edge case is two units starting within the same second, which would share a timestamp. The fingerprint suffix probably keeps their names distinct, but only when an image was held.